When a stored query is refilled for a new question, the values in its conditions change but the names it gives its columns do not. A template for "activities in progress per project" refilled for "not started" still returns a column called in_progress and orders by it, which mislabels the result. Aliases built from a replaced value's words should take the new value's words, keeping their own style (snake case, camel case, capitals, quoted text). When a condition is dropped, those words should leave the alias. Where that cannot be done cleanly, the refill should be refused.

Refilling already swaps the quoted values in a statement's conditions, and it already drops a condition whose named value the new question leaves out. What it probably never touches is the identifiers around those values. So an alias like in_progress, "In Progress hours", openRisks or BL0_FIN survives unchanged even when the statement now filters on 'Not Started', 'Closed' or 'BL1'. The SQL still runs, but its column headers describe the old question, and anyone reading the result is misled.

To handle this I need a reader for the statement's identifiers that works outside strings and comments. For each one it should note where it sits, whether it is quoted, whether it follows a dot, and whether it follows AS. Only names declared after AS are the statement's own and can be renamed. Qualified names and bare table or column references belong to the schema and must stay as they are. A cast needs care: in CAST(r.kind AS TEXT) the word after AS is a type, not a name, so type words must not count as declared. A name also has to be split into words. That means splitting at any non-alphanumeric character, and also where a lower-case letter meets a capital, so openRisks splits into open and Risks. The old value's words can then be matched inside the name and replaced with the new value's words in the same case style. That gives closedRisks, BL1_FIN and "Not Started hours". I prefer this to a plain substring replace. A substring replace would not respect word boundaries, would miss camel case, and would break quoting.

When the condition goes entirely, its words should leave the alias as well. inProgressHours becomes hours. If nothing is left, as with in_progress on COUNT(*), the AS clause goes too. That is only sound when nothing else in the statement refers to the alias. If ORDER BY in_progress uses it, the refill should fail rather than leave a dangling reference.

A rename has to follow the alias everywhere it is used later in the statement, so ORDER BY in_progress becomes ORDER BY not_started. A rename must also not collide with a name another column already declares. If open_risks would become closed_risks while a closed_risks column already exists, the refill is refused. Statements whose strings or comments do not close cannot be read safely, so those should be refused too.

The test should pin down several cases. It should cover the snake-case and quoted-text renames together with the ORDER BY that follows the rename, and refusal when a dropped alias is still referenced. It should check that a dropped alias loses its AS, or keeps only its leftover words. It should cover camel case and an all-capitals alias alongside a cast to TEXT that stays untouched, even though a string literal 'Text' sits in the same statement. Finally it should cover refusal when the new name clashes with an existing one.